Undo and redo for a sprite's paint and size steps are tied to the sprite's position in the project, not to the sprite itself. That holds only while the sprite list never changes order. We now want sprites that can be moved around and renamed, with those changes undoable at project level. After such a change, a sprite's own history must still act on that sprite, and its open window must follow it. Renames of a sprite or of the project must reach the windows, header and recovery journal. Replacing the project must leave no stale history still able to talk to the document.

Today ProjectDocument keeps one QUndoStack per sprite in a vector that runs parallel to the table, indexed by slot. PaintStep and SizeStep store an int index and call ApplyPixels and ApplySize with it. TakeSprites and PutBackSprites only ever cut or restore the tail of the table, so histories_ can be truncated and regrown in step with the records. A reorder breaks that. Once the sprite at slot 2 moves to slot 5, a PaintStep still holding 2 would paint whatever now lives there. The index is the wrong key for anything that outlives a rearrangement.

So I am giving each sprite a stable SpriteId. ids_ runs parallel to the table. ReplaceProject fills it fresh from nextId_, and AppendToProject pushes a new id for every record it appends. The steps and the SpriteStepTarget interface take a SpriteId. ImportSprite builds its steps with IdOf(index). The document answers IndexOf(sprite) with a linear search that returns nullopt when the sprite is no longer in the project. I could have kept the index and had every rearranging step rewrite the indices stored in every other history. That means walking commands Qt owns and cannot enumerate cleanly. It is also fragile. An identity that never changes is simpler, and a linear find over a sprite list is cheap.

histories_ becomes keyed by identity, so each entry is a pair and every entry holds a real stack. The null checks in MarkSaved go away. The vector bookkeeping in TakeSprites, PutBackSprites and History has to be rewritten around ids instead of slots. The same goes for the stroke code and ApplyPixels and ApplySize, which should resolve the id to an index before touching the table. Those are probably better placed together with the new rearranging code than left here.

DropHistories needs care. When histories_ clears, each stack is destroyed, and a stack can emit cleanChanged on its way out. That would run Settle against a document that has already moved on to another project. Disconnecting each history from this before clearing makes that impossible. The comment in Settle changes to match: only histories of sprites that are in the project are watched, and one kept aside by undo is not.

Settle also needs more to report. The pending effects should carry an optional list of sources for a rearrangement, a renamed sprite index, and a project-renamed flag. Settle turns these into SpritesRearranged, SpriteRenamed plus StepCompleted for that sprite, and ProjectRenamed plus IdentityChanged. The StepCompleted on rename is there because the journal and the header take the sprite whole. These emit after removal and addition and before restore. On the window side, SpriteWindows needs a Follow that rebinds every window to its sprite's new index before closing any, and reopens sprites marked open that arrive with no source. It also needs a Rename that refreshes a caption. Whatever emits SpritesRearranged and SpriteRenamed must be connected to those.

Tests should pin several things. A sprite is painted, the sprites are reordered, and undoing the paint changes that sprite at its new slot and leaves the sprite now at the old slot alone. Ids are unique across ReplaceProject and AppendToProject. IndexOf gives nullopt for a sprite that has been taken out. After ReplaceProject, a history from the old project can be destroyed or cleaned without changing the modified state. Undoing a rename emits the rename and step signals for the right index.